The ASE reader tests carry an empty fixture, MeshSrcTest, that adds nothing beyond the kroTestFailureFixture base. It exists only to group the two tests about kroCreateSrcMeshFromASEfd and its generated loaders. One of those tests also flushes stdout by hand inside its capture. I want these tests folded into the file's existing AseTest fixture and the redundant step dropped, so the file reads as one suite with less noise. What the tests check must not change.

Right now MeshSrcTest is declared as an empty struct deriving from kroTestFailureFixture. Two tests hang off it: RefusalsWriteOnlyTheirMessageInAComment and GeneratedLoadersAndCompactTwinsRebuildWhatTheReaderReads. The rest of the file already uses AseTest. These two are about the same reader: the first opens bad_cut_in_number.ase and calls kroCreateSrcMeshFromASEfd twice, and the second compares loaders with the reader's object. A second fixture with no members of its own only splits the suite name. I will declare both tests under AseTest and delete the struct. First I need to confirm that AseTest gives these tests at least what kroTestFailureFixture gave them, probably by deriving from it. If AseTest set up something that conflicted, I would keep a separate fixture, but the first test already shares the file's kData path with the AseTest tests.

In the refusal test, the lambda passed to kroTestCaptured ends with fflush(stdout). I will drop it, but only after checking that kroTestCaptured flushes stdout itself before it reads what was written. If it does not, the captured text could be cut short and the comparisons with the fd message prefix would fail. The expected strings stay the same, so the tests still pin the comment-only output for the refusal and the empty stream. They also still pin the bit-for-bit match between each generated loader and its compact twin, where there is one. Test filters or other references that use the MeshSrcTest name will need updating, if there are any.